In the studio ribbon, panel captions get clipped or crowded. The panel's minimum width is measured in the window's default font, not the font the ribbon uses for labels. A panel holding one short button bar can also stay narrower than its caption. Every panel should be wide enough to show its full caption.

Right now BuildPanel sets the sizer's minimum width to the caption's text extent plus FromDIP(12). It measures with ribbonPanel's own font. The art provider draws captions with wxRIBBON_ART_PANEL_LABEL_FONT, which can be wider, so the reserved width comes up short. I'll measure with art_->GetFont of that font through the GetTextExtent overload that takes a font, and raise the padding to FromDIP(16).

That alone probably isn't enough when the panel holds only a single small bar. The panel seems to size itself from the bar, so the sizer's min size may not win. For that case I'll give each button in the bar a text min width equal to the caption width. I limit it to one sizer item, a non-null buttons, and at most three buttons. I find the bar's buttons by scanning buttons_ for refs whose bar matches and using element->command as the id. I still need to check that those ids match what the bar was given. A test should check that a one-button panel with a long caption is at least as wide as the caption in the label font, and that larger panels keep their normal layout.